Callers that start the engine cannot pass scene instrumentation settings through to program building. Engine startup always builds programs without any instrumentation, so there is no way to get instrumented programs from a normal engine start. Callers need to be able to supply instrumentation when the engine starts.

Today Engine::start stores width and height, opens a headless context, and installs the GL debug callback. It then loops over render::buildPrograms({}), recording each program with its compile time and collecting link failures. That call takes only the empty braced argument, so any instrumentation the render layer supports can never reach it from here. I'll add a const render::SceneInstrumentation& parameter to start and forward it as a second argument to buildPrograms. I'll keep the first {} argument as it is, so the only change in behaviour is the instrumentation that gets passed through.

I'm taking it by const reference because start only forwards it. If buildPrograms keeps the reference beyond the call, that needs a look. The declaration in the header has to change to match, and so does every caller of Engine::start. A default argument would spare callers, but it would also hide call sites that ought to decide on instrumentation. buildPrograms probably needs a matching overload. A test should check that instrumentation passed to start reaches program building, and that building programs and reporting failures still work when empty instrumentation is passed.